International hostnames in parsed URLs do not always come out the way the URL Standard and browsers map them. Hosts with leading or trailing hyphens, "--" in the third and fourth positions, labels longer than 63 characters, domains over DNS length limits, or empty labels can be rejected or handled differently from the UTS #46 settings the standard requires. The conformance suite works around this by only logging these IDNA mismatches instead of failing on them. Mapping should follow the standard exactly, so that every conformance case, IDNA included, must pass. Plain ASCII hosts should stay fast.

Today `domain_to_ascii` lower-cases ASCII hosts that have no "xn--" label in one pass. Any other host is decoded with `utf8_decode_without_bom`, lower-cased, and sent to libidn2's `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. libidn2 applies checks that the URL Standard turns off. For the DNS length errors (`IDN2_TOO_BIG_DOMAIN`, `IDN2_TOO_BIG_LABEL`) there is a fallback that maps label by label. The hyphen rules and empty labels have no such escape. That is why the conformance test has `needs_idna_mapping` and prints those failures to stderr instead of failing. The root problem is that libidn2 cannot be configured to run UTS #46 with CheckHyphens and VerifyDnsLength off, so a fix built on it would mean growing the fallback case by case.

I want to switch to ICU's `uidna_openUTS46`, opened with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ`, which leaves UseSTD3ASCIIRules off. ICU still reports empty labels, the length limits and the three hyphen errors in `UIDNAInfo.errors`, but they are separate bits. I can mask them out and fail only on what remains, which matches the standard's settings directly. ICU applies case mapping itself, so the manual lower-casing before mapping goes away. `uidna_nameToASCII_UTF8` takes UTF-8 with an explicit length, so the decoding copy goes away too.

The mapper is immutable and ICU allows concurrent use, so I open it once in a function-local static and never close it. That way a URL parsed during exit still finds it. If ICU's data is missing the open fails, the mapper stays null, and every international host is refused with `kIdnaError` rather than guessed at. Ill-formed UTF-8 would decode to U+FFFD, which UTS #46 disallows, so I reject it up front with `is_valid_utf8` and skip the call. Lengths are `int32_t`, so I cap the input at a quarter of `INT32_MAX`. For the output I start with the input size plus 32 bytes, which covers usual hosts. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU asks for and try once more. Many one-letter labels or expanding mappings such as ligatures can need that second try.

The ASCII shortcut stays, because ICU isn't needed there. With STD3 rules off, every ASCII code point is valid or maps to its lower case, and ASCII text can't be a Bidi domain or contain a joiner. Only a leading "xn--" label forces real work. I move the forbidden-byte check into its own pass over the result for both paths. A NUL in an ASCII host is then still caught as `kInvalidDomainCharacter`. In a non-ASCII host, a NUL probably passes through ICU as valid and is then caught by the same check, but I should confirm that.

For the shortcut claim to be testable, I expose the ICU path as `uts46_to_ascii` in the header. It has no shortcut and no forbidden-byte check. A test then runs every ASCII code point through several label shapes: digits, hyphens, "--", doubled characters, empty labels. It asserts that ICU returns plain lower-casing, plus a 300-character label with empty labels that must also come back lower-cased. A second test pins the hostnames the standard expects. These include "-x.", "ab--c", "x-." beside an international label, labels and domains over DNS limits, an empty label, "faß" kept non-transitionally, uppercase input, percent-encoded input, the ideographic full stop, an uppercase "XN--" label, and a Hebrew label with a digit. Failure cases keep "xn--a" and "%C3%28" as `kIdnaError`.

Elsewhere, the header comment should name ICU and mention ill-formed UTF-8. The conformance test drops its IDNA split and fails on every mismatch. The build still needs a look so that it links ICU's common library in place of libidn2.